Message box styles and answers are written as bare integers that are declared locally and separately in each file. Examples are 16 for a critical stop, 35 for a Yes/No/Cancel question, and 6 for a Yes answer. The file commands code defines its own copies, and so do the device editor, the node settings form and the logs frame. This makes call sites hard to read and lets the copies drift apart. The file commands code should state the kind of message it shows by name, using the shared definitions the other forms use.

Right now this file declares two private constants, kStyleStopOk as 16 and kStyleQuestionYesNoCancel as 35, and passes them to host.Ask. It uses the stop style when a file is not found, when a loaded file is not a valid Quorvel configuration, and when saving fails. It uses the question style in CheckForChanges. The numbers only mean something if you already know the Windows message-box encoding. Other forms keep their own duplicate lists of the same values, so nothing ties them together.

The shared MessageStyle header in platform/base is already being adopted by the other editors. I'll include it here and drop the local constants. The stop cases become MessageStyle::Critical, and the save prompt becomes MessageStyle::Question combined with MessageStyle::YesNoCancel. Keeping the numbers and renaming them locally would fail to solve the duplication. Combining flags with the | operator also matches how the other forms build their styles, so the code reads the same everywhere. The answer comparison in CheckForChanges still uses kAnswerYes, so it stays as it is for now. Moving it to MessageResult::Yes would be a natural follow-up, as the device and node forms do.

One edge case needs checking. FileCommandsHost::Ask currently takes the style as an int. Either MessageStyle converts implicitly or the Ask signature has to change, and whichever it is must also hold for the combined Question | YesNoCancel value. A test should confirm that Critical still maps to a stop icon with an OK button and that the combined value still maps to a question icon with Yes/No/Cancel. In other words, each named style should produce exactly what 16 and 35 produced before, so a fake host records identical styles.